The loader is moving tree building off the parsing thread: SAX events are handed to a builder through a pipe, and for large documents that builder runs on a thread of its own. The end of Run has not caught up with this. When a parse ends, whether it finishes normally, is stopped, throws, or runs out of memory, the document has to contain every event the parser delivered. The builder's waiting boxes have to be shown, and its failures reported, before any out-of-memory message or later step reads the document. Otherwise partial trees and messages out of order can appear.

Today Run catches xercesc::OutOfMemoryException and std::bad_alloc and calls handlers.NoteOwnFatal on the spot, inside the catch. That was fine while the handlers built the tree synchronously. Now events sit in the pipe, and some may not have reached the builder yet. Reporting the fatal there would place the message at a position computed before the remaining batches are applied, and it would run ahead of any notice or failure coming from the builder. My plan is for the catch blocks to record only what happened, in parserOutOfMemory and outOfMemory. After the try block, on every path including LoadStopped and the XML/SAX exceptions, I call handlers.FinishLoad(). It drains the pipe, shows queued boxes, and turns a builder fault into a fatal. It returns true when the builder itself ran out of memory, and in that case I set abandoned. Only after that do I emit the parser's own out-of-memory message, still choosing its text by memory.Exhausted().

I don't want to call FinishLoad inside each catch block, because that would still miss the normal path. If FinishLoad were to throw bad_alloc outside the try, that would be a problem; it probably needs a look that it handles memory failure internally. Tests should check three things. A parse stopped mid-stream still shows all built content. A bound-exceeded parse reports the "expand without bound" message after the builder's output. A builder out-of-memory marks the load abandoned.